Writing output files is slower than it should be. Flushes happen at odd sizes instead of full buffers, large pieces are copied before being written, and every small line pays for a function call. Writes should be faster while still producing exactly the same bytes.

Today `Write` flushes whenever the incoming piece would overflow the 64 KiB `std::string` buffer. So each system write is whatever happened to be buffered, at an arbitrary offset. A piece of 64 KiB or more is first copied into the buffer with `assign` and then flushed. I want every write except the last to be a full buffer starting at a multiple of the buffer size, which the system probably handles faster. When a piece does not fit, I top the buffer up to the brim and flush it. Then I write whole multiples of the buffer straight from the caller's memory and keep only the remainder. The common case, a line that fits, becomes an inline `memcpy` into a fixed array.

There are several edge cases. A piece that fills the buffer exactly stays on the fast path and is flushed only by the next write. A closed file must not take the fast path, so it falls through to the throw. `FlushBuffer` empties the buffer before writing, so a failure never writes the same bytes twice. The test writes mixed pieces that end short of, exactly at, and past the boundary, and pieces that span it several times. It checks that every byte lands once, in order.